Today Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V in the main window only reach undo and the Edit palette words if outside code plugs handlers into the window. Left unconnected, the keys do nothing, and the undo window has no real home. The main window should own undo and the edit words itself: the shortcuts and the Undo button should work with no external wiring. The help-screen shortcut test should then cover only the button shortcuts.

Right now MainWindow keeps two std::function slots, undoHandler_ and editWordHandler_, filled through setUndoHandler and setEditWordHandler. Ctrl+Z calls the first. Ctrl+C, Ctrl+X and Ctrl+V pass "copy", "cut" or "pasteinsert" to the second. The help test in this file fakes both handlers and checks that the keys push "undo", "copy", "cut" and "pasteinsert" into its list after the four button names. I plan to drop the injection and have the window build an UndoForm and expose runEditWord, undoLast and showUndoWindow itself. With that, the setters go away and the test cannot compile as it is. The edit-word part of its name no longer fits either. I will cut the test down to the button shortcuts. It still expects OpenFile, SaveWav, Play and StopPlay, two prompts, and the first prompt being "open".

I am not faking the handlers under a new name, because then the test would keep checking a seam that no longer exists. Undo and clipboard keys now change the document for real. That belongs in a fuller fixture, a stereo ramp file with undo turned on and tempdata pointed at the test directory, where the stored words can be compared before and after. That is the new EditWindowTest in the main window tests. The ordering of the remaining keys and the cancelled-dialog handling stay the same, so nothing else here needs to change.